Writing the plot file is slow. It holds tens of thousands of numbers. Each one goes through the Fortran edit-descriptor routines (Format_I, Format_F, Format_E), and those call the C library's printf-family formatting, sometimes more than once per number. I want these routines to run much faster. The text they produce must stay byte-for-byte the same: the same correctly rounded digits with ties to even, the same "2." form when there are no decimals, the same exponent layouts and the same asterisk overflow. The report files must not change in any way.

Today each descriptor builds its digits with snprintf. Format_I prints the integer with "%lld". Format_F prints the magnitude with "%#.*f"; the '#' keeps the decimal point when d is 0. Format_E prints with "%#.*e" at d-1 precision. It then finds the 'e', parses the exponent with strtol and adds one to shift from D.DDD to 0.DDDD. Finally it calls snprintf again to write the exponent as "E%c%02ld", or as "%c%03ld" once the magnitude passes 99. So an E field costs two printf calls and a strtol. printf has to parse its format string and work through locale-aware machinery on every call, and that adds up across the plot file.

std::to_chars with chars_format::fixed or scientific and an explicit precision gives the same digits as printf's %f and %e. It rounds the exact binary value to nearest with ties to even, and that is the property the header comment depends on to match gfortran. It is also much cheaper. So I swap the digit source and leave the field-assembly logic alone. I don't want to write my own decimal conversion; getting correct rounding right is the hard part, and to_chars already does it.

to_chars has no '#' flag, so I have to cover the differences by hand. In fixed form with d equal to 0 it writes "2" and not "2.". I stop to_chars one byte short of the buffer end and append the '.' myself. In Format_E the old code relied on the point sitting at digits[1], taking digits[0] and then copying from digits+2. With precision 0, to_chars writes "1e+00" with no point at all. I therefore copy every character before the 'e' and skip any '.', which works whether or not a point is there. strchr needs a terminated string, and to_chars does not write a terminator. I reserve the last byte and put '\0' at r.ptr. Format_E used to ignore snprintf's result. It now checks r.ec and returns asterisks on failure, the same as Format_F does.

For the exponent, to_chars always writes a sign and at least two digits after the 'e'. A small loop starting at e+2 can read it, and e[1] gives the sign, so strtol is not needed. For output, magnitude is already limited to 999, so I write the digits directly. Up to 99 the form is 'E', sign, tens, units. Above 99 it is sign, hundreds, tens, units with no E. This matches the old %02ld and %03ld padding. Format_I only needs the plain integer overload, and 24 bytes is enough for any long long, sign included.

Floating-point to_chars needs a fairly recent standard library. The build setup probably needs a look to confirm the toolchain supports it. I also need to add the <charconv> include, and the explanatory comments should now say to_chars instead of printf.

A test should compare the new output with the old snprintf-based formatting over many values and widths. It should pin down these cases: exact ties such as 0.125 at d=2, which should give .12; d=0 in F, giving "2."; E with d=1, where no point appears; rounding carries like 0.99999999 moving into the exponent; zero keeping exponent 0; exponents past 99 that drop the E, and exponents past 999 that turn into asterisks; negative values and negative zero through signbit; values below one losing the optional leading zero; and LLONG_MIN in Format_I.